Loading a table that was built by hand, not read through the CSV parser, skips the checks the parser makes. A row shorter than the header, or a repeated or invalid column name, should be rejected with a clear error, and the file that is already loaded should stay intact.

Today load_table assumes its CsvTable has already passed parse_csv's validation. Rows are indexed by header position, so a short row is probably read past its end. Bad names are only noticed late, when dict_.add_variable returns 0. By then dict_.clear() has run, and the fallback clears the dictionary, columns, row count and loaded flag. A failed load therefore throws away the file that was active before. The cleanup after the fact is the wrong layer. I want both checks at the top of load_table, before the sidecar is read and before anything is mutated. One check is for valid names that do not repeat under same_name. The other is that every row has as many fields as the header, with a 1-based "row N" in the message. With that, the late branch is no longer needed.

The test keeps the loaded three-row file. It then feeds in a ragged table and expects "row 2" in the error. Next it feeds a header of "a" and "A", probably a repeat under same_name. Last, it checks that the dictionary size and rows() are unchanged.